The editor's stage page shows real panels only for Gate and Track Comp. Selecting Glue or De-esser shows nothing. Glue should get a panel that draws its recent gain reduction as a rolling history, with the newest sample on the right. It should also show the live reduction value and say clearly when the chain is bypassed or no signal is arriving. De-esser should get a panel that draws the detector high-pass and the applied-gain curve against frequency, with a readable cutoff label. Both panels should follow the same hover and drag highlighting as the existing dynamics pages.

Right now the dynamics page header declares only Gate and Track Comp painters. `DynamicsPageContext` has `hoveredParameter` and `handleGestureParameter`, and the editor fills the second only when a drag is kind 1, meaning a graph-handle drag. The new pages need to know about any open parameter drag, knob drags included, so I'm adding a `gestureParameter` field. The editor will set it from `ids[0]` whenever the drag has a nonzero count, and will still set `handleGestureParameter` only for kind 1.

Glue needs history, and the tick already keeps that history. So `paintGluePage` takes the `GlueHistory` as an extra argument, which means pulling in the tick-state header. I'm not giving the context a history pointer, because only Glue uses it. The painter walks the ring from the newest sample and keeps only the last three seconds. A sample exactly 3000 ms old sits on the left edge, and a 3001 ms one is dropped. The line breaks at NaN samples and wherever two samples are more than 150 ms apart. A run of one sample becomes a dot. `glueReductionY` maps 0 to 24 dB onto the graph with clamping, so 40 dB sits at the bottom and −3 dB at the top. When the chain is bypassed, nothing from the history or the now marker is drawn, and the readout shows an em dash.

For De-esser I'm splitting the computation into `DeEsserView` so tests can check the numbers without reading canvas logs. The sample rate only counts when it lies between 8000 and 384000 Hz inclusive. Once the rate is known, the cutoff stays below 0.49·fs and the axis top becomes fs/2; otherwise the top stays at 20 kHz. `deEsserDetectorDb` models a Butterworth high-pass at the cutoff. `deEsserAppliedGainDb` shapes the reported reduction by that high-pass, and the reduction stays NaN unless it is valid. The frequency axis is a clamped log scale from 1 to 20 kHz, gain runs from 0 to −36 dB, and `deEsserCutoffText` formats labels like "10.8 kHz" and "850 Hz".

The editor needs `paintGluePanel` and `paintDeEsserPanel`, plus the two new `PageKind` cases in `paintStagePage`. The tests should pin down the reduction-to-y mapping, the three-second cutoff, gap segmentation, lone-sample dots, the now marker when a live value exists, and the bypass and awaiting-signal text. On De-esser they should cover the curve shapes at a known rate.